When a save is cut short, for example by a kill, its temporary file stays beside the old copy in the saved-state folder or the program folder. Nothing ever removes it, so such files pile up over time. Ondrik should clean these leftovers up on its own. At start it should remove them from both folders, and each later save of a file should remove that file's own leftovers. Files whose names only look similar must never be touched, because they may belong to the user or to something else.

Today a replacing write uses a fixed sibling name, the target path plus ".tmp". The set-up file tests, for instance, block the write by making a folder at path + ".tmp". Other code probably assumes the same name. A killed save leaves that file behind, and no later step removes it. I am giving temporary files a distinctive name, target.ondrik-digits.tmp, built by one helper, saved::TemporaryPathFor. The tests that block a write then ask that helper for the name instead of spelling out ".tmp". With a name that narrow, I can recognise our own leftovers without guessing.

Recognition has to be strict, since deleting a file the user cares about is much worse than leaving clutter. So a file counts as a leftover only if its name is the base name, then ".ondrik-", then one or more digits, then ".tmp", and nothing after that. "Ondrik.hst.tmp" is not ours under the new scheme. An empty digit run, digits mixed with letters, a random suffix like "AbC123", a trailing ".bak", and an empty base name all have to survive.

The sweep at start covers both the saved-state folder and the program folder, because files are saved in both. A save removes only its own target's leftovers: saving setup 2 clears Ondrik.SP2's stray but leaves Ondrik.SP3's alone. The new SavedStateTest case writes every stray and look-alike into both folders, then starts the window. It checks that the strays are gone and the look-alikes remain. Then it saves slot 2 and checks that only that slot's stray is removed.